Programs on the execute list are started with no explicit command line, so the platform passes the path unquoted. When the path contains a blank, the part after the blank reaches the program as an argument. Each program should start with exactly one argument, its own path, and nothing else.

Today the process is started from the path alone. Windows then builds the command line from the bare path, and the runtime's splitting rules break it at blanks, so something like "C:\Tools\refresh guide.exe" arrives as two tokens. The fix is to build the command line myself: the path inside double quotes, escaped the way the runtime reads it back. Quoting alone is not enough. Backslashes only act as escapes when they come before a double quote, so a run of backslashes must be doubled when it precedes a quote. That includes the closing quote I add at the end. A literal quote also needs its own escaping backslash. Every other backslash stays as it is, which keeps UNC paths intact.

I'm putting this in programCommandLine, next to narrowProgramPath, so it can be tested without starting any process. The caller that launches the programs probably still needs to pass it as the command line, and I'll check that. The test should pin down:
- ordinary paths, with and without blanks
- a UNC path
- the empty path, which becomes two quotes
- a trailing backslash
- an embedded quote, alone and after a backslash